The paint collector visits every child of a control by walking the sibling links. A list with thousands of hidden rows is therefore paid for row by row on every paint, even though none of those rows draws anything. Painting should cost only as much as the children that are actually shown, whatever order siblings were shown, hidden or deleted in. A control whose children were rewired by hand through the raw link setters must still paint exactly the children its links now hold. The hit test is meant to benefit in the same way.

Today CollectPainted goes depth first over the control tree. It skips a hidden control's subtree and anything outside the clip, but for each entered control it still walks every child through GetFirstChild and GetNextSibling. So a hidden row is not entered, yet it is still touched once per paint. With thousands of hidden rows under one list, that walk is the cost. The fix is to give each control a list of its visible children that it keeps up to date, so the paint walks that list instead.

I will keep a vector of visible children on the parent. Each child records which parent's vector holds it (indexedIn_) and its slot there (indexSlot_). Removal swaps the last entry into the freed slot and pops it, so shows and hides stay constant time. Order inside the vector does not matter, because CollectPainted already sorts by paint key. I am choosing this over filtering during the link walk, since that would still touch every sibling.

Keeping the vector right needs one routine, IndexVisibility. It computes the wanted parent, which is the linked parent when visible_ is set and null otherwise. If that equals indexedIn_, it does nothing; otherwise it moves the child between vectors. It runs from SetVisible, after Load reads the visible attribute, and in AppendChild, PrependChild and Unlink. parent_ is settable on its own through SetParent, so I cannot trust it to mean "linked under". A separate linkedParent_ is set only by AppendChild and PrependChild and cleared by Unlink. Because of the early return, calling the routine again when nothing changed is harmless.

The raw setters SetFirstChild, SetLastChild, SetPreSibling and SetNextSibling can rewire links behind the index's back. Rather than try to rebuild it, I mark the affected parent as untrusted. The child setters mark the control itself. The sibling setters mark both parent_ and linkedParent_, since either may be the one whose chain changed. GetVisibleChildren returns null when the parent is untrusted, and callers then fall back to walking links. The flag never resets. That is acceptable because the raw setters are rare and the fallback is the old, correct behaviour.

Some edge cases need a look. A deleted control should go through Unlink so it leaves its parent's vector; I should check that DeletePlugin does that, or a dangling pointer stays in the vector. Showing an already visible child must not add it twice, and the early return covers that. Loading with visible="false" must keep the child out of the vector, which is why IndexVisibility runs right after ReadBool. The header needs <vector>. ControlAt should probably use GetVisibleChildren too, and that still needs checking.

The test should build a row of six children with every other one hidden. It should then run a mixed sequence of show, hide and delete steps, checking the pixel for each child after every full paint. This exercises the swap-and-pop slots as entries move. At the end it rewires the row with the raw setters so only one child stays linked. Only that child may paint, which shows that the untrusted fallback follows the links.